The headless simulator command does nothing yet: it accepts any arguments, runs no game and exits 0. I want it to run the game without a window for a fixed number of passes on a virtual clock. It should take its settings from --passes, --pass-ms, --start-tick, --cursor-x, --input (a script file, or "-" for standard input), --trace, --png PASS:FILE and --quiet. Bad options, scripts or output paths should be rejected before anything runs. Without this we have no repeatable way to drive the game from scripts and check its frames and traces in tests.

Right now RunSimulator ignores argc and argv and returns 0, so the simulator binary is an empty shell. The pieces it should drive are now in place in the other files. The headless backend has a virtual clock that advances one pass per sleep, a cursor the runner sets, hooks before each poll and after each copy, and a pass limit. PNG writing goes through libpng into a temporary file that is then renamed. What is missing is the layer that turns a command line into one configured run of ProgramMain on that backend.

I want every check done before the first pass, because a bad path found mid-run wastes the run and leaves partial output. So options come first. Counts go through ParseWholeNumber with explicit bounds: passes from 1 to MostPasses, start tick within uint32, cursor x within int32. Any failure goes to stderr and exits with ExitBadInput, which is 2, so callers can tell bad input from the game's own exit code. --pass-ms needs its own parser. It allows a fraction, and the backend's THeadlessPassMs keeps whole milliseconds plus billionths, so I accept at most nine decimals and reject a tenth. The whole part is kept modulo 2^32, since the tick counter sees nothing more. Each --png is PASS:FILE with a non-empty file part. A pass beyond --passes is an error. The requests are stable-sorted by pass so that several files for one pass keep their command-line order.

Next come the script, every PNG path and the trace. The script is read whole, and I reject a directory explicitly, because fopen on a directory can succeed on some systems. For each PNG I refuse an existing directory and probe the target directory by creating and removing path plus ".probe". The libpng writer renames a temporary file into place, so checking only the target file would say too little.

The run itself uses the two hooks. FeedScript runs before a pass polls. It posts that pass's events in script order as window messages through the shared queue, with the current tick and cursor position, so the window procedure sees them like real input. A mouse event only moves the headless cursor. A full queue counts a dropped message instead of failing, and I warn about drops at the end. RecordPass writes the trace line and then any frames due at that pass. If a frame write fails, it records the reason and calls HeadlessStop. The game state and platform state are reset, and the backend is configured and selected, before ProgramMain runs.

There are a few edge cases. The head-up display formats numbers with the user's decimal separator, so I set LC_NUMERIC from the environment around ProgramMain and restore the caller's setting afterwards. That matters if the runner is ever called inside a longer-lived test process. On any failure, including TraceFinish, I abandon the trace and remove the PNGs already written, so a failed run leaves no half set of outputs. If the game quits early, I name every PNG request it never reached. That is only a warning: the exit code stays the game's, because an early WM_CLOSE from a script is a legitimate ending.

Tests should cover the following. Unknown options, missing values and out-of-range numbers exit with 2. --png with a pass above --passes is rejected. A --pass-ms with ten decimals is rejected and one with nine is accepted. Scripted events arrive at exactly their pass. A directory given as --input or --png is refused. The numeric locale is restored after a run. A failing frame write removes the frames written earlier and the trace.